The Hebrew month names ("ינואר" to "דצמבר") are written out twice: once in the calendar dialog and once in the report code's monthly trends. The two copies can drift apart. I want one shared list that both places read from, so they always match.

Right now TCalander::MonthNames holds its own static QStringList of the twelve Hebrew month names. The report builder has a file-local MonthNames with the same list, and its comment even says it copies the calendar dialog's list. BuildTrends uses that copy to label rows when buckets == 12, taking index b - 1 for b from 1 to 12. I could have the report call TCalander::MonthNames, but that would make report code depend on a dialog class. The neutral spot is the date-text helpers, next to IsLeapYear. So I'm adding HebrewMonthNames there, with a function-local static and a declaration in the header that needs QStringList included.

TCalander::MonthNames stays as a thin forwarder, so the dialog's callers don't change. The report drops its copy and calls the shared function. A test should pin all twelve entries in order, January first, and the size of exactly 12, since BuildTrends indexes 0 to 11.